The loopback HTTP server serves at most 16 connections at once and closes any connection beyond that unanswered. Idle connections, whether from a local program or a browser's speculative ones, can therefore fill every place. When that happens, the browser's sign-in redirect is dropped and sign-in fails. A new connection at the cap should instead take the place of the oldest connection that is still sending its request head. It should be closed unanswered only when every open connection has already sent a whole request. The test for this also needs a longer head time limit than the current fixed 5 seconds, so the server's constructor should accept one.

Today `AcceptLoop` keeps a list of connections, each with a thread and a `done` flag. It reaps finished ones and, past `kMaxConnections` (16), closes the new connection unanswered. `ReadHead` allows `kIoTimeout`, 5 seconds, both for reading the head and for the answer. So sixteen sockets that connect and say nothing keep everyone else out for up to that timeout. For the auth callback server that is exactly the wrong connection to lose, because the redirect carries the code.

Raising the cap only moves the problem, and each connection holds a thread, so the cap has a reason. Shortening the head timeout narrows the window but never closes it, and it penalises slow clients. Evicting an arbitrary connection could kill one whose handler is already running. The useful distinction is the stage of each connection. One still in its head has given us nothing yet and costs nothing to drop. One with a whole request is being answered and must be kept. So at the cap, I drop the oldest connection still in its head. If there is none, the new connection is refused as before. The list is already in accept order, and a listener hands out connections in arrival order, so "oldest" is simply the first matching element.

The race is the serving thread finishing its head at the same moment the accept loop picks it. I will give the connection an atomic stage that leaves `kHead` exactly once, either to `kAnswer` by the serving thread or to `kDropped` by the accept loop, using compare-exchange on both sides. Whoever loses backs off. Dropping means a `shutdown()` of the socket to wake the thread's poll. To keep that from ever hitting a reused descriptor number, the socket moves into the connection struct, and only the accept loop closes it, after the thread has ended. `Serve` then takes the `Connection&` rather than an int, and the struct moves out of `AcceptLoop` into the class as a forward-declared private type.

The constructor gains a `head_timeout` parameter, defaulting to 5 seconds so existing callers keep their behaviour. It is stored in the server and passed to `ReadHead`. The old constant becomes just the limit for the client taking the answer. The header comment should document the timeout, the cap of 16, and the new eviction rule.

The test should hold every whole request in the handler so those connections stay occupied. It should use a one-hour head timeout, so any connection the server closes was closed to make room and not because it timed out. It then walks through the layouts. With all silent, the first is dropped. With a whole request first, the next silent one is dropped. A partial head counts as still sending. With fifteen held requests and a partial last, that last one is dropped. In a mixed layout, the first non-whole connection goes, and with sixteen held requests the newcomer itself is closed. In each case, a late connection sends a whole request; its send may fail if it is reset. When there is room, it must reach the handler and get the answer. The dropped connection must read nothing, and every kept one must still be able to finish its request and get the answer.

I also want a callback-server test where 16 idle connections are open and the redirect still gets the success page and hands over its code, since that is the case this change exists for.